When a record goes into edit, or is read back after a post, the values an unbound column holds are lost or replaced. The dataset has nothing stored for such a column. Its values should survive editing and smart-refresh posts, because programs and editors put them there on purpose.

Today `TcxValueDefDBReader::IsInternalValueDef` treats a value def as internal only when its field reports `IsInternal()`. An unbound DB field probably does not, so when the controller reads the edited record back from the dataset it also "reads" the unbound column. The dataset has no storage for that column, so the value is replaced and the user's "leaks" or "fixed" disappears. My fix is to treat an unbound `TcxDBDataField` as internal for reading, so its stored value is kept. There is one exception: when the `TcxDBDataController` is deliberately copying unbound values, which `InUnboundValueCopy()` reports, the copy must still go through. I keep this check inside the reader rather than changing `IsInternal()` itself, because other callers of `IsInternal()` probably rely on its present meaning.

The controller needs that query, and the copying path has to set it; both still need a look. A test should write unbound values, edit a bound column, and check that the unbound values stay put. It should also write the unbound cell during edit and post, once without smart refresh and once with it. After a smart-refresh post the value must still be there; a full reload may start the store afresh.